The TGA reader builds a full picture-sized bitmap, and an alpha mask when the header asks for one, before it has read any pixel data. A file of little more than a header that claims 10000 × 10000 therefore costs hundreds of megabytes, and the caller's bitmap is wiped even though the read then fails. Memory should follow the data, not the header. A file refused before it gives any usable pixels should leave the bitmap and mask exactly as they were. Truncated data that does start a picture should still give a partial, failed read with the rest black.

Right now `DecodeRows` calls `FBitmap.Allocate(width, height, ...)` first. When the header has alpha bits at depth 32 or grey-alpha, it also allocates and fills an 8-bit mask of the same size. Only after that does it start pulling rows through `TPacketReader`. `Read` reports just a bool saying whether the whole request was met, so the loop cannot tell "nothing arrived" from "part of a row arrived". Every failure looks the same, and all of them come after the big allocation.

The fix I want is in the reader: allocate only once the data has proved it holds something. For raw data that means a whole first row. For run-length data it means a first whole packet, because packets do not line up with rows and one complete packet already gives real pixels. To decide this, `Read` has to return how many pixels it produced: whole pixels for raw data, and only the pixels of complete packets for RLE. A truncated packet then counts as nothing. I could also check the stream length against the header's size up front. But that is wrong for RLE, where size depends on the content, and the real question is whether decoding yields pixels at all. Rows the data never reaches stay black as allocated, with no per-row work.

The edge cases I need to check are these. An 18-byte header that claims 10000 × 10000, both plain and run-length. A raw 3-pixel, 24-bit row cut after five bytes, which is one whole pixel but not a whole row, so it must be refused. A 32-bit RLE raw packet announcing three pixels with only five bytes after it. A run packet header with no pixel after it. The counterpart is a single complete run packet of two pixels, which should allocate, fill the start of the last row (the file is bottom-up), leave the rest of that row and all of row 0 black, and still fail.

The test should pin down, for each case, that ImageMagick's `convert` also produces nothing, so we are not stricter than a reference tool. It should check that the read is aborted and that peak heap during decode stays under 1 MiB, which catches any header-sized allocation. The mask should exist only for the partial case. Otherwise the prefilled 3 × 2 bitmap should be sample-for-sample unchanged.

That means the test file needs the peak-heap helper and the tool-invocation helpers. The fuzz corpus needs the two header-only TGA files. The PCX and GIF readers are getting the same guarantee with matching tests, so the three read alike.